A stored time that another program wrote as -1, or as any value from 2^63 up, is not really a date. Today the zone offset wraps such a value round to 1601, so it shows as a bogus time. It should show as no text instead. On the activity page it should also be kept unchanged until the user types a real time.

GetShownLocalTime takes the FILETIME as ticks and adds the zone's offset at that moment. It only guards against a negative offset taking ticks below zero. A value like -1 or 0xFFFFFFFF00000000 is past what FileTimeToSystemTime accepts. The positive Paris offset carries it past 2^64 and it lands somewhere near 1601, so a wrong wall-clock time is shown. The right place to stop this is at the top of GetShownLocalTime. Any ticks above the largest LONGLONG should return false before the offset is applied. FormatTime and FormatDate then give empty texts, since they go through this one conversion. I also need to update the header comment so callers know that false covers this case.

The activity time entry needs a look too. Spinning or ticking "Nouveau jour" on such a field must not invent a time; only a typed time replaces it, read on the activity's listed day. Tests should pin the boundaries: 0x7FFFFFFFFFFFFFFF, 0x8000000000000000, 0xFFFFFFFF00000000 and -1. For each, GetShownLocalTime must return false and FormatTime and FormatDate must give empty text. The tests also cover the kept-until-typed behaviour on the activity page.